The menu driver, the shell extension benchmark and the test support each carry their own copy of the same shell-hosting code. Each one has the extension's class ID and its registry enabling key, reads the registered DLL path, builds a shell data object for a set of files, and fetches the handler's class factory from the loaded module. The copies have already drifted: one checks that all paths share a folder and another does not. I want the tools and the tests to host the extension in one way, from one place. A change to the class ID, the key or the selection rules should then reach all of them together.

Today this driver loads the registered extension DLL and builds a fresh IContextMenu for each menu in NewHandler. To do that it resolves DllGetClassObject with GetProcAddress on Module, asks it for a factory under a locally defined CLSID_ShellExtension, and creates an instance as IShellExtInit. It then initialises that instance with a data object from SelectionDataObject. That helper parses the folder of the first path, binds an IShellFolder, parses each file name to a child PIDL and calls GetUIObjectOf for IDataObject. RegisteredModule reads the InprocServer32 default value under the hard-coded EnablingKey in HKEY_CURRENT_USER.

The problem is duplication, not a bug in this file. The benchmark has the same CLSID, the same key string and the same PIDL dance. The test support has its own ShellDataObject, its own RegisteredModule built on TRegistry, and its own GetClassObject path in THandlerModule::CreateHandler. The GUID and the key path are written out in full in several places. The data-object builders already differ. Only this driver's version returns nothing when a path lies outside the first path's folder. The test-support one skips that check and also ignores the result of SHGetDesktopFolder.

So I am moving this into a shared header that the driver, the benchmark and the tests all include. It will hold a function that takes a module handle and returns its class factory for the extension's class, a ShellDataObject that takes the path list, and RegisteredModule. In the driver, NewHandler shrinks to three steps: get the factory from Module.Get(), get the data object from Paths, then run the same CreateInstance, Initialize and As sequence as now. The checks for a missing DllGetClassObject and a failed factory call collapse into one test for a null factory. I prefer one function that returns a ComPtr<IClassFactory> over keeping the typedef and cast in each caller, because getting that cast wrong is easy and quiet. The driver probably still calls RegisteredModule elsewhere to load Module. That call should now bind to the shared one, so the local definition and EnablingKey go.

The edge cases follow the old driver's behaviour. An empty Paths must give a null data object. Paths that do not all share the first path's folder must also give null, as the file header says the paths must lie in one folder. I need to make sure the shared ShellDataObject keeps that folder check and checks every shell call, rather than inheriting the looser test-support version. The child PIDLs must outlive GetUIObjectOf, so the vector that owns them stays inside the shared function. A missing registration still has to come back as an empty string, because the benchmark's "not registered" message depends on that.

Alongside this, the benchmark gives up its own data-object code. It keeps its three file names in one array shared by creation and cleanup, and it gets the DLL path from RegisteredModule. The test support drops its ShellDataObject and RegisteredModule declarations and includes the shared header. THandlerModule::CreateHandler uses the shared factory lookup on FModule. Other callers of the removed test helpers probably need a look to confirm they still compile against the shared names.

Tests should pin down the shared behaviour directly. The factory lookup should return null for a module without the export. ShellDataObject should give null for an empty list and for paths from two folders. For files in one folder, including a non-ASCII name and one with a space, the data object should produce a handler that initialises. RegisteredModule should give an empty string when the key is absent.